The long-list test for queuing hand-written messages uses a fixed 5,000 members. It checks only that the progress it reports starts at none, ends at all and keeps rising. Nothing ties the test to how the back end actually splits its inserts into batches. So it cannot show that a failure at the last row, after whole batches were already written, still leaves the queue empty. It also cannot show that progress is reported once per batch. The test should size the list from the back end's own batch size and check both of these.

Today queuesALongListWhole seeds 5,000 members in a transaction. It then checks two things. First, a stock one message short, or a failure at the last row, leaves the queue empty. Second, a full send queues them all. For progress it only asserts that the first value told is 0, the last is n, and adjacent_find finds no step that fails to rise. The 5,000 has no relation to the batch size the back end writes with. On one back end it might all fit in one batch, on another in several. So the "failure at the last row" case does not reliably cover earlier batches that were already inserted before the rollback.

I want to ask db::BulkInsert for its batchRows() on the duanxin.fslb table with the columns the sending code writes (yhid, hao, neirong, shenhe). Then I set n to two full batches plus one row. That forces two flushes before the final partial batch, so the last-row failure really happens after rows went in. Because the count comes from the back end, the test keeps working if batch sizes differ per back end or change later. The progress becomes exact: told must equal 0, batch, 2*batch, n. That replaces the loose monotonic check and lets me drop the algorithm and functional includes. I will need to confirm that the send path reports progress once per flushed batch and not per row. Otherwise that exact list will not hold.

The last queued text's expected name also changes. It now comes from n - 1 rather than the literal 4999. The header comment should describe several batches instead of 5,000.